The computer opponent has only four strengths: levels 1 to 3 pick a move by one-move rules, and level 4 is the full search engine on a time budget. There is nothing in between, so there is no gentle path from a weak opponent to the engine. I want levels up to 9, with 9 as the full engine and 4 to 8 as weaker rungs that still search. The command line's com and match commands should accept them. A match between two rungs must replay identically for the same seed, so results can be reproduced.

The command-line tests run the binary through a pipe. They keep the exit status and parse each output line as JSON into CliRun's lines. The com test asks level 4, with --time 50, for moves 0, 5, 17 and 33 of the golden record, and checks that each answer is a legal move in the computer's shape. It then checks that level 5 is refused with status 2. The match test likewise treats black 5 as "no such level". Once the ladder runs to 9, both of those refusals become wrong. The first level that must fail is now 10, in the com test and in the match test.

The com test should cover every engine level, not just one. I am turning it into a loop over level and move pairs: 4, 6, 7 and 8 run at their own budgets, while 5 and 9 get --time 50. Level 9 is the full engine, so its default budget would make the test slow. Giving 5 a short --time too shows that a lower rung still accepts an explicit budget. The lower rungs are limited by depth and nodes, so running them on their defaults is probably quick enough. I'll confirm that on a run. I spread the move numbers (0, 5, 17, 33, 20, 10) so the positions differ across levels. The other checks stay: --time is refused with level 3, and --time 0 is refused with level 4, because the budget belongs to the engine levels only.

Reproducibility needs a new kind of check. The lower rungs make chance choices, and those must come from the match seed and not from a clock or a global generator. Otherwise two runs with the same seed would diverge. The clearest test plays the same short match twice, white 5 against black 4 over 3 games with seed 11, and requires identical output. Comparing parsed lines would depend on how Json compares, and it might hide formatting changes. So I am adding a text field to CliRun that holds the whole raw output, and I compare that byte for byte. I also check that seed 12 gives different text. The openings are seeded as well, so this part could pass even if the rungs ignored the seed. Its real job is to catch output that no seed changes at all. The run must still produce four lines: three games and a summary.

I chose 5 against 4 over 3 games on purpose. Both sides are rungs that stop on depth and nodes, not wall-clock time, so the games do not depend on machine speed. That keeps the byte-for-byte comparison stable across machines. If a full-engine side were in the match, timing would make the output nondeterministic, and the equality check would be flaky.

Other code has to move with this. The level parsing in com and match must accept 1 to 9. The match options now default to a budget of 0, meaning each level's own budget, and the refusal messages for a budget on a non-engine side change. The program-side default level also changes. In the GUI, the level marks and the level 4 time constant become the level 9 budget. The hint has to keep asking the full engine whatever the level. The monkey test's "no level" value must become 10. Those live in other tests and sources, and I still need to look over each one.

What the tests in this file should pin down: every level from 4 to 9 answers with one legal move in the expected shape, and 10 is refused. A budget is refused for levels 1 to 3 and when it is zero. Finally, a match between two rungs is a pure function of its seed.